After an undo or redo, the set of flags describing what the window must refresh is noisier than it needs to be. The list and the picture are flagged on every step, and curve and mark changes each get their own flag. The window always refreshes the list, the picture and the menus anyway, so those flags add nothing. Only the parts that really depend on the edit, the scale fields and the switches, should be reported.

Today Edit::Touches ORs List and Picture into the result for every step in Steps. That means every non-empty edit reports both, so the bits tell the caller nothing. Marks and Curves are set only for AxisMarks, CurveListPart and AllCurvesPart steps, but the window probably ends up rebuilding the marks and the curve menu on every undo anyway. Rather than keep a set of flags with each caller checking which are always on, I shrink EditTouches to Fields and Switches and say in its comment that the list, the picture and the menus are always refreshed. Touches then only tests for Changed<ScalesPart> and Changed<LooksPart> steps.

The enum values change to 1 and 2. Any code that tests List, Picture, Curves or Marks will stop compiling, and those callers need a look so they refresh unconditionally. An edit made only of point steps must now return 0. A test should pin that down, along with Fields for a scales step and Switches for a looks step.